The popup menu tables hard-code command ids as bare numbers (320–327 for colours, 330–332 for shapes, 360–361 for gradients). The colour items also carry literal names that can drift from the theme list. Nothing ties a menu to the id range whose radio mark it shows. The command router and the menu can disagree silently, and a checked item can land outside its menu. I want every menu item expressed in the same named ids the router uses, with theme names coming from the theme data. Each radio-style menu should declare which ids form its radio run, so tests can check that every item reaches a handler and every radio range matches its items.

Right now kColor lists eight Cmd entries with fixed labels ("Blue", "Green", and so on) and ids 320 to 327. kStyle uses 330 to 332 and kTitle uses 360 and 361. The router on the other side already thinks in named constants such as ID_COLOR_FIRST, ID_SHAPE_FIRST and ID_GRADIENT_FIRST. It is moving to a table of ranges, so the menu is the one place where raw numbers remain. If someone shifts an id constant, the menu keeps sending the old number, and nothing catches it. The colour labels have the same problem because they duplicate names the theme data already owns.

For colours, I add a Theme(index) helper parallel to the existing Time(format). It produces an entry of kind K::Theme with id ID_COLOR_FIRST + index and a null text. The dialog's label callback then asks ThemeFor for the name, the same way TimeFormat entries get their text from FormatHeaderText. That keeps the names in one place. The styles and gradients keep literal labels, but their ids become offsets from ID_SHAPE_FIRST and ID_GRADIENT_FIRST. I could have given each of those a helper as well, but the labels are fixed strings with no data source, so Cmd with a named base is enough.

The radio marks need a home too. The dialog calls m_menu.MarkRadio for Style, Time and Title, so the menu code has to know each menu's radio span. I add a kRadioGroups table and a RadioGroupOf(menu) lookup that returns null for menus without one. The upper bounds matter here. The Time group runs to ID_TIME_CUSTOM, so the custom item is part of the radio run even though the router sends it elsewhere. Style and Title use separate "mark last" bounds, ID_SHAPE_MARK_LAST and ID_GRADIENT_MARK_LAST, rather than the route bounds, because the router's ranges are probably wider than the items actually in the menu. Color ends at ID_COLOR_LAST while the router uses ID_COLOR_ROUTE_LAST, and I still need to confirm how those two constants relate in the header.

The tests should walk every non-separator, non-submenu item in kMenuBuildOrder. They should check that each item routes to something other than Absorb or Platform. For every menu that has a radio group, they should check that its items inside the group's bounds form an unbroken run starting at first, and that the run is not empty. They should also check that no item outside the range routes the same way as an item inside it. The header also needs the new K::Theme kind, the SRadioGroup type and the id constants.